When a desktop holds a picture window showing a compressed picture (note 0 in the test), that window does not come back correctly after the program is stopped and started again. The reopened window should show the picture at its full size, sit beside the other saved picture windows, and leave no temporary files behind. A restored desktop should look exactly like the one that was closed.

Today the test `ADesktopKeepsItsPictureWindows` opens a passage window and one picture window (note 1, a 200×120 picture). It stops the program so the desktop gets written, restarts, and checks that exactly one picture window returns, that two windows exist, and that the picture window is last. Compressed pictures are never covered. Restoring one probably goes through an extraction step, likely into a temporary file, and that path is where the saved window can fail to reopen or leave files behind. I plan to fix the restore path so a compressed picture is decompressed just as when it is opened directly. Any temporary file should be removed once the image is loaded.

The test should open a second picture window for note 0, the compressed one, before stopping. After restart it should pin down: two picture windows in their original order, the first still note 1 at 200×120, the second at the full decompressed size `kBigWidth` × `kBigHeight`, and three windows in total. Checking that the last window is the first picture is no longer right with two pictures. Instead I assert that the passage window comes first, which still reflects that kind 3 windows follow the others. I also assert `TempLeft()` is false so no extraction leftovers remain. That helper and the size constants probably need adding to the fixture if they are not there.